In the dock-set test that moves a pane between docks, the undo and redo checks do not fail usefully. If the pane fails to return after undo, or fails to move after redo, the failure should report the wrong pane order rather than only a confusing focus mismatch.

After Ctrl+Z the test compares a pair of the left dock's key order and the focused widget against "b c" and titleOf("b"). If the pane is not back, titleOf("b") has nothing sensible to point at, so the combined comparison gives a muddled message, and the test records the failure but goes on. After Ctrl+Shift+Z it checks only that focus is on rightTitle("b"). It never confirms that the right dock actually holds the pane, so a failed redo shows up only as a focus mismatch.

I'm splitting the undo check in two. First comes an ASSERT_EQ on keysOf(left) being "b c", since a missing pane makes the focus check meaningless and the test should stop there. Then comes a plain EXPECT_EQ on focus. For the redo I'm adding an ASSERT_EQ that keysOf(right) is "x a y z b" before the focus expectation. That order is what the right dock should hold once b is moved back. Nothing outside this test needs to change.